The tool that renders the skin images and contact sheet has no way to produce the application icon as loose PNG files for a desktop icon theme. Only the embedded "img_icon" and "mainicon_*" images come from the emblem. Packagers need the same emblem written into a hicolor-style tree, with one icon per standard size under <size>x<size>/apps, so the installed desktop entry shows the right icon. It should be reachable as `--icons <dir>`.

main currently expects a skin directory as argv[1], with optional --sheet and --only flags, and prints a usage line when that argument is missing. The emblem is already drawn by MakeIcon(size), which returns something I can turn into a bitmap with ToBitmap() and then SavePng. So the icon tree needs no new drawing code. I only need a loop over the usual theme sizes, 16, 24, 32, 48, 64, 128 and 256, writing <dir>/<N>x<N>/apps/corvane.png. I'll use std::filesystem::create_directories with an error_code so a failed mkdir doesn't throw. Each failure, whether the directory or the PNG, is reported on stderr with its path and counted. I keep going through the rest of the sizes and return 1 at the end if any failed.

I check for `--icons` before the skin-dir parsing, and only when argc is exactly 3. That way `--icons` followed by exactly one argument is never mistaken for a skin directory, and an ordinary skin run is unchanged. I'd rather not fold this into the existing flag loop, because it has nothing to do with skins. The usage text gains a second line for the new mode. The packaging or install rules probably need to call this mode and install the tree, and that still needs a look. A test should run `--icons` into a temp dir and check that all seven files exist with matching pixel dimensions. It should also check a non-zero exit when the target can't be created.